Librefs are compared exactly today, case kept, so "work" and "WORK" count as two different libraries. A libref may end up as a file name, and on a filesystem that ignores case the two would collide on the same file. Librefs should match without regard to case, as the module's users expect. Catalog names, entry names and entry types should still be compared exactly.

The header comment now treats every kind of name the same way: an exact key, case kept, with trailing blanks dropped through TrimKey. CheckLibref checks that a trimmed libref is 1..8 characters of letters, digits and _ $ # @. Nothing folds case, because the module sends upper case and the store trusts it. A caller that sends "work" therefore gets a different library from "WORK", and since a libref can turn into a file name, the result depends on whether the filesystem ignores case.

I plan to give librefs a key of their own next to TrimKey: the text with trailing blanks dropped, then turned to upper case, returned as a std::string because it is a new string. Folding only librefs keeps catalog, entry and type keys exact, which is what the rest of the design assumes. Upper case, not lower, matches what the module already sends, so stored keys stay unchanged. Every place in MemoryCatalogStore and SqliteCatalogStore that compares or stores a libref, or builds a file name from one, probably needs to go through the new key. That still needs a look. Tests should check that "work", "Work " and "WORK" reach the same library, that the store hands back "WORK", that an entry named "source" differs from "SOURCE", and that CheckLibref limits still apply to mixed-case input.